The `\(N)` repeat syntax in `Unescape` misbehaves on bad input. A missing number throws a raw conversion error and not a clear message. A huge count tries to build an enormous string. A trailing `\(N)` with nothing after it is silently ignored. Each of these should be rejected with a readable error.

`Unescape` walks the text. On `\(` it calls `std::stoul` on the rest and stores the result in `times`. It then checks for `)` and uses `times` to repeat the next character through `out.append(times, c)`. There are three gaps. If no digit follows `\(`, `stoul` throws its own exception instead of going through `Need`. Nothing bounds `times`, so `\(99999999999)x` asks `append` for a gigantic buffer. And if the text ends right after `\(N)`, the loop exits with `times` still set and the count is dropped without a word.

I check for a digit before calling `stoul`. Reading `text[i + 2]` is fine even at the end of the string, because `size()` indexes the null terminator. I fold a `times < 10000` limit into the existing `)` check and update its message. After the loop I require `times == 1`. Tests should cover `\(x`, `\(10000)a` failing against `\(9999)a` passing, `\(3)` at the end, and that ordinary input is unchanged.